The test helpers call the no-window platform "headless", but what it provides is a virtual platform with a simulated clock and keyboard. The name misleads anyone writing tests. Rename the start, stop, time-advance, key and backend helpers to match that, and update every test fixture that uses them.

Across the test suites, each fixture starts the no-window platform in SetUp and stops it in TearDown with StartHeadlessPlatform and StopHeadlessPlatform. In this loader test that happens in LoaderTest and again inside the loop of HeardOutputIsBitIdenticalToWholeDecoding, which restarts the platform for each background setting. Other suites also call HeadlessAdvanceMs to move the clock, HeadlessSetKey to press keys, and UseHeadlessBackend before PlatformInit. The platform does more than leave out a display. It stands in for time and input, so "virtual" describes it better.

I am doing a straight rename: Start/StopVirtualPlatform, VirtualAdvanceMs, VirtualSetKey and UseVirtualBackend. I am not adding aliases, because a second set of names would leave the suite split between two. Behaviour must not change. The restart inside the scenario loop keeps its place and order. The helpers' declarations and definitions elsewhere probably need the same rename, and any remaining callers still need a search. The existing tests already cover the behaviour. The real check is that everything builds and the suites pass unchanged.